Drive listing must never leave a system disk unmarked. Today, asking which disks hold a folder returns only a list of drive numbers. When the answer cannot be worked out (the sysfs tree is missing, a node is unreadable, a device cannot be followed), the list is simply empty. The disk the system runs from then looks like an ordinary target. The lookup should report why it failed, so that listing can treat every unaccounted drive as a system drive. The lookup should also follow filesystems such as btrfs whose device number is not a block device, via the mount table. The system folders should be the ones start-up names.

Today `drivesUnder` hands back a bare vector of drive numbers, and `DriveRecord` carries `mountPoints`, which `ListDrives` copies into `form.run.DriveLetters`. The caller passes the system paths to `ListDrives` directly, as `{"/"}` or `{"/", "/opt/imager"}`. The only fake-sysfs test of the folder lookup checks `mountPoints` on each record, built from a hand-written mountinfo with made-up device numbers. It never asks "which disks hold this folder" for a real path. The tests that touch the lookup only check what comes back: the live-system test compares lists, and `MissingTreeGivesNoDrives` expects an empty one. Nothing can tell "no disk" apart from "could not tell".

That is the gap. An empty answer from a broken lookup and an empty answer for a tmpfs folder look the same, and `ListDrives` then marks nothing. I'll have `drivesUnder` return a small result holding the numbers plus a failure text, empty when the lookup succeeded. `ListDrives` will read the system folders from `form.SystemLetters` instead of an argument. When a folder's lookup fails, every drive not known to be elsewhere is marked as a system drive, and its record says why. I could have kept the vector and signalled failure with a sentinel number, or thrown. A sentinel is easy to misread as a drive index, and throwing would abort the whole listing. An explicit failure string lets the UI explain the marking.

The per-record mount points go away, along with `DriveLetters` filling. They duplicated what the folder lookup now answers, and nothing in the listing needs them. The `disk()` helper in the ListDrives tests loses its mounts parameter. The loop-device test stops checking mount points and instead checks that `drivesUnder(mountDir)` reaches the loop disk with no failure. The live test has to accept a failure on "/" by treating every drive as marked, since some machines may keep a device from being followed.

For the fake-sysfs test to mean anything, `drivesUnder` has to be asked about a real path. It presumably works from the device number of the folder, so I'll stat the temporary root, take its real major:minor, and give that number to whichever node the case names. Every other node gets a fake one in the 240–242 range, out of the way of real devices. The fixture moves into a shared header so other test files can build the same tree. The header needs a `devOf` helper, and this file includes `sys/stat.h` in place of `<random>`.

The cases should pin down each way a filesystem reaches disks. A partition resolves to its parent (sda1 → sda) and a whole disk to itself. Device-mapper fans out through `slaves` to a partition's disk and another disk, and md over device-mapper follows two levels down. The edge cases are the filesystems with no block device of their own. A btrfs mount whose number matches no node must be resolved through the mountinfo source `/dev/sdzz`. A tmpfs line must yield no disks and, importantly, no failure, because "not on a disk" is a real answer. The test substitutes the real number into the mountinfo line at `%s`, and it names each case through `PrintTo` and the name generator so failures read clearly.

Finally, the missing-tree test should assert that the failure text mentions "does not exist", so the reason actually reaches the user. The "nearest existing parent" checks in the live test should compare only the numbers.